Importing a file whose ending names no known kind shows "File type not supported by Tolmarquesta!", but the import then carries on into the steps meant for real kinds. It can change settings such as the O-scope's vertical unit. Such a file should be refused cleanly, leaving no data set and no changed state.

In runReader, the FileKind::None case calls ReaderRefuse(kFileTypeNotSupported) and then breaks out of the switch like every other kind. The function then returns true. The comment says false means the command ends here, so a refused unknown name is treated as if a reader had run. The caller probably goes on to the per-kind follow-up steps, and those steps are where settings like ShowVertical get touched. The refusal message appears, but the command does not stop.

I want the None case to refuse, take ImportFailureRoad, and return false. That matches how the non-waveform-sheet path already ends the command. I'll extend the comment to say false also covers a name of no kind. I'm not moving the refusal into the caller, because runReader is where the kind is decided. Each kind's failure belongs there.

The GSSI case is different and stays as it is. A damaged .dzt still sets the unit to Bits even though its reader fails. The refused-files test should reset ShowVertical to 1 before each import and pin the outcomes: a damaged GSSI file gives 2, and notes.txt stays at 1. In both cases the test should also check that nothing is loaded, the spectra count is unchanged, and exactly one message is shown. ImportFailureRoad must not add a second message, which I still need to check.